In the look-up detail window, a row whose look-up type matches none of the choices is shown as Function. Its type is rightly kept until the user picks one. But any code typed into its code boxes is silently dropped on OK, Next or Prev, so the user cannot edit such a row at all.

What is wanted:
- A typed code is stored and the row keeps its type.
- A code beyond what can be typed is refused with the usual "Max Value is …" message, and the window stays open.
- Boxes the user did not touch keep exactly the three-byte values the register sent.

Today `AcceptRecord` checks `!knownType_ && !typeChosen_` first. When that holds, it returns the base `TFrmEcrPrgMntCtrlDtl::AcceptRecord()` straight away. The function/PLU code boxes are filled by `FillBoxes` and are probably not bound to the fields. So in that case nothing typed into them reaches the row, and nothing is checked either. The early return was meant to protect the row's type and raw choices. It protects the typed codes right out of existence too.

I can't simply drop the early return and run the normal per-choice check. The row is shown as Function only for display, so checking every box against `ChoiceRule(k, Function)` would be wrong. Worse, the untouched boxes hold whatever three bytes the register sent, such as 0xFF0012. A per-choice rule would probably reject these. The user would then be stuck on a row they never changed.

So I will split the work:
- Pull the row's text for box k into a `RowCode` helper, which `FillBoxes` also uses.
- Add a `BoxCodes(choice, keptType)` step. When the type is kept, it skips any box whose text still equals `RowCode(k)`.
- Check only the typed boxes, against a typing-limit rule (`TypedChoiceRule`) rather than the per-choice one.
- Change `HeldCode` to take the `PrgRangeRule` directly, so each caller picks the limit.
- Return the codes as (place, value) pairs, so that probably only the touched fields are written.

The menu look-up box is bound, and its binding already holds what is typed to the typing limit. So for a kept type I skip its extra `HeldCode` check. The header comment also needs updating to describe the new behaviour.

Edge cases:
- A box that is edited and then typed back to its original text counts as untouched. That is harmless, because the value is unchanged.
- An emptied box differs from the row's text, so it is checked and stored as whatever `PluLookup::CodeOf` makes of the empty text.
- The first out-of-range box stops OK, shows the message and takes focus. The row is not stored.
- Once the user chooses a type, the old full per-choice check applies unchanged.

The test should use two rows with types 3 and 0x10. Both hold entries with high bytes set (0x010203, 0xFF0012), and 1 in the last place. The steps are:
- Type 25 into box 3 of row 1 and press Next.
- Type 123456 into box 5 of row 2 and press Prev.
- Check that both rows keep their types and their untouched entries, and now hold the typed codes. No message should appear.
- Type 1000000 into box 4 and press OK. It must show "Max Value is 999999" and keep the window open.
- Type 999999 and press OK. It must store the value and close the window.

The rows are read through `PluLookup::SecondCursor`, so the check does not move the window's own row.